The script tests use a local helper called `Frame` to build the expected request bytes for a command and payload. The name is too generic. It reads almost the same as the fixture's `Frames(code)`, which returns the frames actually sent, and it is likely to collide with other helpers once test sources share more code. The helper should get a distinct, descriptive name that says it builds request bytes. Every expectation must keep comparing against exactly the same bytes as today.

The file has a small helper, `Frame(command, payload)`, that turns an initializer list of bytes into the serialized request by calling `Request(command, Bytes(payload))`. The table-driven `REQUEST_CASES` use it to list the packets each script request should send: the reset-then-start pair, the double reset, the halt, the auto-start toggles and the retrieve. The single-test fixtures use it too. The store test checks that the first 0x23 word is the expected five bytes, and the retrieval-bound test checks that exactly one 0x22 request went out.

The trouble is the name. `Frame` sits right next to the fixture's `Frames(0x23)` / `Frames(0x22)`, and those two do opposite jobs. `Frames` collects what the simulated board received, while `Frame` fabricates what we expect. A line like `EXPECT_EQ(Frames(0x23).first(), Frame(0x23, {...}))` is easy to misread as comparing two views of the same data. The name is also generic enough that it will probably clash with something else. The packet-builder test already has its own local `Bytes(const TPacketBuffer&, int)`, and that is being renamed to `BufferBytes` for the same reason. So the direction is to give test-local helpers names that say what they produce, and that cannot shadow or overload-collide with the shared `Bytes`/`Request` helpers.

I'm choosing `RequestBytes` because it mirrors what the body does: it is literally the bytes of a `Request`. I considered two alternatives. One is wrapping the helper in a namespace, or qualifying calls. That would leave the visual confusion with `Frames` in place. The other is dropping the helper and calling `Request(cmd, Bytes({...}))` inline everywhere. That is possible, but it makes every table row noisier, and the table is the part people read most. A rename keeps the call sites compact and fixes the ambiguity.

The rename has to reach every use, or the file won't compile. That means the five cases in `REQUEST_CASES` (eight `Frame` calls, since three cases expect two packets each), the first-word check in the forty-bit store test, and the `QList<QByteArray>{...}` in the board-without-a-script retrieval test. `Frames`, `Sent`, `Held` and `Codes` keep their names; only the builder changes. I should still grep the rest of the test tree for other local `Frame` definitions or uses that may collide the same way, but I won't assume any.

The edge cases are mostly about not changing meaning by accident. Payloads such as `{0}`, `{1}` and the five-byte `{0xE1, 0xFF, 0x01, 0x00, 0x00}` stay byte-for-byte identical, and command codes 0x24, 0x25, 0x2A, 0x2E, 0x22 and 0x23 stay unchanged. The expected text lists and status strings in each case are untouched. The initializer-list overload must still resolve to the same `Bytes` helper, which a pure rename guarantees.

No new assertion is needed, because this is a naming change with no behavior behind it. The existing tests are the check. The request cases, the forty-bit store test and the retrieval-bound test should all pass unchanged against the same expected bytes. If any of them starts failing or fails to build, that would point to a lookup or overload difference I didn't intend, not to a real protocol change.